Indexing a large tree is slower than it should be. Every node entered pays for bookkeeping that only node removal ever uses, yet most trees are indexed and looked up without ever losing a node. Indexing should not pay for removals that may never happen, while removal keeps working as before.

Right now both AddKey and EnterKeys look up FNodeEntries.Slot(node) for every node they enter and push the new entry onto that node's list. IndexNode also reserves FNodeEntries for the whole subtree before it walks it. That open-addressing table is a random access per node, and it costs about a quarter of indexing a large tree. The only reader is the removal path, RemoveSubtree and RemoveNode. So I will build the table lazily. A flag records whether it exists. Adding an entry lists it with its node only once the table has been made. The first RemoveSubtree builds the table by walking every used slot of FEntryBlocks. The last block only counts up to FEntryBlockUsed. Any entry with a null Node is skipped, because it was dropped earlier and sits in no chain.

Some things have to follow from this. RemoveSubtree's early return can no longer test FNodeEntries.Empty(), so it tests FEntryCount == 0 instead. IndexNode only reserves when the table already exists. Clear resets the flag. I am keeping the "same entries, same order" contract in EnterKeys. Tests should pin down a few cases: removing a subtree after indexing with no earlier removals, indexing more nodes after a removal and then removing again, removing again after an earlier removal so that already-dropped entries are in the blocks when the table is built, and Clear followed by re-indexing.